The module needs a single place that holds its function routes, keyed by function name. A route that is already registered must come back unchanged, without being replaced. Function contexts handed to the host point at routes, so routes must keep their addresses for as long as the collection lives. Routes must also iterate in byte order of their names, because that is the order in which the host is told about the functions.

FunctionRoute already carries path, method and argument locations, but nothing owns a set of them by name. I want a RouteTable that wraps a std::map<std::string, FunctionRoute, std::less<>>. A node-based map keeps element addresses stable across inserts, which matters because the host holds pointers into routes. It also iterates in byte order of the keys. A vector or unordered_map would break one of these two guarantees. The transparent comparator lets find take a std::string_view without building a temporary string.

Register looks the name up first and only emplaces on a miss. It uses piecewise_construct so FunctionRoute is built in place from the function, the name copied into a std::string, and the moved handler. This needs <tuple> here and <map> in the header. An existing route comes back untouched, so a second registration with a different function record does not overwrite the first. The optional created flag reports which case happened and may be nullptr. Find has const and non-const overloads and returns nullptr on a miss.

The test should pin down several things:
- created is true on first registration and false on a repeat.
- A reference taken early stays equal after many more inserts.
- Path and function from the first registration survive a repeat Register.
- Find on a missing name returns nullptr, size is right, iteration runs from the lowest name to the highest, and Clear empties the table.